Saving a document runs on a worker behind a progress dialog, and it reads the live overlay the whole time. Editing therefore has to be held until the write finishes, or the file could mix old and new bytes. The saved file should hold the document exactly as it was when the save began, even if editing goes on meanwhile.

Today WriteDocumentBytes walks the plane's live piece list from m_p_head through m_p_next. SaveFileAs hands the bare document to the worker, so the only way to keep the file consistent is to block edits while it runs. The data plane can already hand out snapshots, so I mean to thread an optional const PlaneSnapshot* through SaveDocumentToFile and WriteDocumentBytes. A small walker takes pieces from a SnapshotCursor when a snapshot is given and from the live list otherwise. That keeps today's callers unchanged and avoids a second copy of the loop. The existing size check still guards against pieces that do not sum to the size passed in. The caller must pass the size as it was when the snapshot was taken. SaveFileAs takes the snapshot before the worker starts and still holds edits when there is no plane or the snapshot is not valid.

The save-file test should pin this down. After saving once, it takes a snapshot, then removes a large range, sets a nibble and shrinks m_n_data_size. Saving a second time with the snapshot must still write the bytes the first save wrote.